Under AAX, the product's plug-in object creates its editor in the constructor but never hands it to the base effect class. The base therefore has no editor to answer the host's editor calls, and the AAX custom view has nothing to open. The product should behave like any other plug-in with an editor: advertise one, report its base size to the view, and open and close it with the view container. Teardown must free the editor exactly once.

Today QxUniClient builds clientEditor in its constructor and keeps its own pointer to it, plus copies in sysInfo.editor and qxEditor. It never calls setEditor on the base, so the base's editor pointer stays null. Everything that reaches the editor through the base finds nothing. That includes the host's editor dispatch, the effFlagsHasEditor flag and the AAX custom view's GetViewSize, open and close path. The fix is to call setEditor(clientEditor) right after construction. I could instead route the view to clientEditor directly, but then the product would be a special case in the wrapper. Registering with the base keeps every host path uniform.

The catch is ownership. Once the base holds the pointer, it probably deletes its editor in its own destructor. The destructor of QxUniClient already deletes clientEditor early, because the editor refers to the engine and has to go before the members do. So before that delete I'll take the editor back with setEditor(nullptr). Then the base finds null and the editor is freed once. It's worth checking that setEditor with null only clears the pointer and deletes nothing.

The test should create the real wrapper parameters with no GUI library. It then checks that getEditor is non-null, the has-editor flag is set, the view reports 2048 by 1440, and the editor is open with a container and closed without one. A timer wakeup should succeed, and the test should uninitialise cleanly so the address sanitiser would catch a double delete.